Without --all, --tlm N prints record N only if the store holds it when the output is written. If the store no longer reaches N by then, the user gets "record N was not decoded" even though it was decoded earlier. A record once decoded should stay available for the --tlm output.

Today WriteTlm picks a pointer. Without --all, when n is at most state_->Count(), it points straight into state_->Records. Otherwise it falls back to tlmRecord_, and to null if that is empty. The record from the store is only borrowed and never kept. So if the store's count later drops below n, probably because the state is reset or replaced between calls, the record is gone. The writer then reports it as not decoded, with the batch's record count.

I want one place that owns the answer. When the store holds record n, I copy it into tlmRecord_, and the writer always reads from tlmRecord_. A value that was seen once then survives later calls. With --all, tlmRecord_ keeps being filled as before. I still need to check where that happens. The message for a record never seen stays the same, including "record" against "records" for a count of 1. A test should decode a batch where record n exists and the state later holds fewer than n records. It should check that record n is still written, and that the not-decoded message appears only when n was never reached.